There is no way to see the history of changes to an appointment from the appointment dialog. When history is switched on in the settings, the dialog should offer a "Historik" button that asks for the shown appointment's history. With history switched off, the button should stay hidden.

Today buildButtons creates only OK, Fortryd and Udskriv, each wired to a slot on AppointmentDialog. The history feature is opt-in. A settings checkbox is being added for it, along with a hidden menu item. So the dialog needs a button that exists from the start but is hidden until told otherwise. I'll create it next to the others with the same button helper, object name "bHistory", at position 8 on the left. I'll hide it right away and expose setHistoryButtonShown so whoever owns the feature can toggle it. That owner is probably HistoryCommands, which receives the dialog in its Controls.

The dialog doesn't know how to find an appointment's history, so the click becomes a plain historyRequested signal rather than a slot that does the work here. That keeps the data lookup out of the dialog. The header needs the signal, the setter and the m_history member. A test should check that the button is hidden by default, becomes visible after setHistoryButtonShown(true), and that clicking it emits historyRequested exactly once.